A TCP port name of the form host:port is accepted even when the port part has a leading or trailing space, for example "host: 80" or "host:80 ". The port should be plain decimal digits in the range 1 to 65535, so that a mistyped name is refused instead of quietly accepted.

Today `CMyTcpPort::ParseName` converts the text after the colon with `toInt(&ok, 10)`. It rejects the name if the conversion fails, if the value is outside 1..65535, if the text is longer than 5 characters, or if it starts with '+'. The flaw is that `toInt` skips surrounding whitespace, so " 80" and "80 " pass. The '+' check was an attempt to patch one gap of this lenient conversion, and more patches of that kind would always leave another one open. So I plan to check the characters themselves first. The text must be non-empty, at most 5 characters, and every character must be an ASCII digit from '0' to '9', tested with `std::all_of` (which needs `<algorithm>`). Only after that do I convert and check the range. This one rule covers signs, spaces and non-ASCII digits together.

Leading zeros such as "0080" still pass. "0" and "00000" fail the range check, and so does "99999". An empty port is refused. Tests should cover spaces on either side of the port, "+80", "-1", "0", "65535", "65536", an empty port and a leading-zero port. Callers that build an identity from `ParseName`, such as `PortIdentity`, probably need a quick look to confirm they expect this stricter result.